An SP3 file whose first or last epoch line has a typo in its date (for example, the last epoch ten days late) is refused today with an error. The stray epoch makes the table seem to span thousands of epochs, mostly empty. When the header's start, interval and count say where that end block belongs, the reader should put it in that slot and warn, not abort. The rest of the file is sound.

Today the test "the last epoch line ten days late" expects an Error: "EPOCH LINES SPAN 2935 EPOCHS, 2880 OF THEM WITHOUT A BLOCK (MORE THAN 90%)!". One bad day or month in the final epoch line stretches the grid, and the gap check (kMaxGapPercent) refuses the whole file. That is too harsh, because the header already gives the start epoch, interval and count. For the first and last block I want to compare the block's grid index with the slot next to its neighbour. If they differ and the header's start or end epoch maps to that slot, the block goes there. This only applies when the header's interval matches the grid and its epoch lies on the grid. I rule out treating a block in the middle this way: an end block has only one neighbour, and the header speaks only to the ends. I only do it when there are at least three blocks, so each end has a neighbour that is not itself an end block.

I want one warning per placement. It names the epoch as written (or NOT VALID if the line cannot be read), its line number, AFTER or BEFORE, and the header's epoch. The test should damage both ends at once: the last line moved to May 8 and the first line moved a year early to 2020. It should expect two warnings and no error, so the span error never fires.